When Radiance prints "nan" or "inf" in its illuminance output, the reader probably takes these as real numbers, so non-finite lux can reach the results. Such tokens should count as no value: a line made only of them is skipped, and one mixed into a line fails the reading.

I believe `Radiance::ParseIlluminance` reads each line as three numbers with a number parser that accepts "nan" and "inf" as valid doubles. It then passes them through `IlluminanceFromRgb`, so a NaN or infinite lux value ends up in `lux`. The check to add is that each value read is finite. I want that rule to fit the existing behaviour that the tests already pin. A line with only two numbers among good ones stops the reading and leaves one value, and too few values returns false. I am treating non-finite tokens the same way as text that is not a number, not inventing a new path. A line of them is passed over like noise. A non-finite value next to real numbers means the line is corrupt, and the reading fails.

The tests should pin two cases. "1 1 1" followed by a line of three nans, with two values expected, returns false with exactly one value kept, so the nan line adds nothing. "1 inf 1" with one value expected returns false and leaves `lux` empty. That second case shows that a mixed line is rejected outright, not partly used.